The envelope results flag rows whose Mach lies beyond the thrust tables, but nothing flags rows whose trim angle of attack lies beyond the last node of the aero tables. When the alpha limit is raised past the tables, minimum-speed rows are extrapolated silently. The results should mark those rows and record the table limit for each set.

In RunEnvelope I already compute mach_data from data_mach_limit for the current set d. I store it on the chart and in sEnvelopeResult, as dMachData2 when d is 1 and as dMachData1 otherwise. The output side and ENVELOPE_RESULTS are getting an alpha counterpart: dAlphaData1/2 and an extra alpha_data argument to EnvelopeOutData::Update, so this function has to feed that path. The simplest way is to copy the Mach handling exactly. I compute alpha_data from data_alpha_limit(&pTarnData->Airplane, d), use 0.0 when there is no pTarnData (0 means no limit), and set chart.dAlphaData and the set-specific record field in the same branch as the Mach value. That keeps the two sets lined up with iSet1/iSet2.

The chart struct probably needs a dAlphaData member; I still need to check that. The test should check three things. data_alpha_limit must equal the last alpha node of each sample: 15 deg for light and 45 deg for f16. Minimum-speed rows must trim within the alpha limit. And once light's limit is raised to 18 deg, those rows must be flagged in the output.